The editor gathers the audio thread's state from several separate places: the transport state, the beat position, the last triggered slot and the double-time flag. Because each is read on its own, one read can combine facts from two different blocks. The editor should instead read everything from one consistent block, so its displays never disagree with each other. The pattern editor's time signature should come from that same source.

Today EditablePattern holds a reference to HostPositionTracker. Its getSignature calls positionTracker.getState() to find the meter in force. That tracker belongs to the audio thread, and the editor reads it separately from beatPosition, lastTriggeredSlot and doubleTimeActive, so nothing ties those reads to the same block. I am gathering those facts into a single EngineSnapshot, which the audio thread publishes once per processed block (or part of one) through an EngineSnapshotChannel. EditablePattern should depend on that channel, not on the tracker. It then reads the transport from the same source as every other reader and stops reaching into audio-thread internals.

The class only needs a const reference to the channel, so the header includes EngineSnapshot.h and the forward declaration of HostPositionTracker goes away. getSignature reads snapshots.read().transport and still uses hasTimeSignature and numerator. Before the first block is published, the snapshot's default transport has to give a sensible bar signature; I should check that.

The processor must construct EditablePattern with the channel and declare the channel before the pattern member. A test should confirm that the stored pattern's signature follows a published snapshot's numerator.